The printer object gives only the selected printer's name. Code ported from Delphi also needs the printer's driver and its port (device URI), and needs a portrait/landscape orientation enum with RTTI so it can be named and streamed. Without a printer, driver and port should come back empty.

Today TPrinter exposes PrinterName and HasPrinter, and it holds the selected driver in FDriver, which is null when there are no printers. The driver interface has Name but nothing for the driver or port, so there is nothing for TPrinter to forward. I am adding DriverName and PortName to TPrinterDriver as virtual methods that return an empty string by default, rather than pure virtuals. That way existing drivers still compile and report nothing, and the virtual printer can override them with "Virtual Printer" and its configured output file. On TPrinter, both accessors check FDriver for null and return an empty string, which mirrors how HasPrinter guards it. That covers the case with no printers.

I also declare TPrinterOrientation (poPortrait, poLandscape) and register it with DEFINE_ENUM_INFO, which needs TypInfo.h. Tests should check three things: the driver and port are empty with no printers, the virtual printer reports its driver name and output file, and the orientation names round-trip through the enum info.